Recovered bitmap files never have their pixel dimensions read, as JPEGs and PNGs do. Deleted BMPs should get dimensions too, so they come back with known sides. This matters because the results drop a bitmap whose sides are unknown, the same as a carve's stray "BM" match.

Right now `sniff` returns nullopt unless the reader is set and the kind is jpeg or png. So a bmp never reaches `readHead` or the `PictureDimensionReader`, and its dimensions stay empty. Something downstream probably drops bitmaps whose dimensions are unknown, which it should do for a false "BM" match from carving. A genuine deleted bitmap found through the FAT walk needs its sides read too, or it gets lost. The fix is to add `RecoveredFileKind::bmp` to the kinds `sniff` accepts. A comment should say why. I am not reworking the gate into a general allow-list, because the reader itself decides what it can parse. I should still check that the reader handles a bmp head properly.

The existing FAT32 test should delete a 50000-byte BIG.BMP next to the JPEGs and PNG, with its name added to the test name. The walk should then give three hits. The third hit should be of kind bmp with dimensions 1000 × 1000, while the big-JPEG drop behaves as before.